Several test sources, including the notification-rules data table for the mock engine, do not match what the project's formatter produces. Anyone who runs the formatter on a test they touch gets a batch of unrelated rewrapping mixed into their change, which makes reviews noisy and buries the real edits. The wanted outcome is that these tests are laid out exactly as the formatter would leave them. Every row keeps the same name, scenario, action and expected signal counts, so nothing the tests check changes.

Today `notificationRules_data` builds its table with `QTest::newRow(...) << MockScenario::... << EngineAction(...) << counts`. Most rows have a one-statement lambda, and those lambdas are broken by hand over three lines: the opening brace trails the scenario, the body sits on its own line, and the closing brace carries the expected `SignalCounts`. That is not what the formatter does with a short lambda that fits within the column limit. So the file is out of step with the configuration, and the next person to format it will see every one of these rows move.

The cause is purely layout. The formatter keeps a short lambda on one line when it fits. When the whole stream chain does not fit after `newRow(...)`, it breaks the chain before the first `<<` and indents the continuation. If even that is too long, it puts the trailing expected value on its own line. Rows such as "isOnline: same value", "recordings: equal list", "updateSettings changing nothing" and the "download without pauses" row fall into these cases. Some rows, like "ignore" or "today: same day", still fit with the chain kept on the `newRow` line, so they stay attached and their continuation aligns under the first `<<`. Rows whose lambda has several statements, like "settings: other value", or whose single statement is too long to join, like "submitTitle", "refused submitTitle" and the two model `Downloading` rows, keep the hand-broken multi-line form. The formatter already accepts those, so I leave them alone.

I could wrap the table in a formatter-off region to keep the current hand layout, and it does read well as a column of lambdas. But then this file would be an exception to a rule the rest of the tests follow. The other test files need the same treatment anyway: the protocol test's table, the retry ternaries in the commands test, the `VERIFY_SCREEN` macro's backslash column, and the `recording(...)` calls in the today-screen test. Running the formatter over all of them at once is simpler and keeps every future formatter run a no-op.

The main risk is an edit slipping in that is not pure whitespace. I need to confirm that each row name string is byte-identical, because data tags are how a single row is selected on the command line. Each lambda body must keep the same call and arguments, including the `QVERIFY` inside the download lambdas, which still returns from the lambda on failure. Each expected value must stay the same: `none`, `isOnline`, `today`, `model`, `settings`, `recordings`, or the literal `SignalCounts{0, 12, 0, 0, 0}`. The `1s` literal and the `u"..."` day strings are easy to mangle if I rewrap by hand, so I let the tool do the rewrapping rather than editing it myself.

Nothing outside the test sources should need to change. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to retune it. I should still check that the column limit it enforces is the one the project intends before reformatting against it.

To verify, the notification, protocol, commands and today tests should build and run with the same set of data rows and the same outcomes as before. A second formatter run over these files should then report no changes. That second run is the real guard that the layout is now stable.